Preset and settings files get checked for text that a save would silently drop, such as trailing text, an embedded zero or a repeated key. A number too large for a double, like 1e999 or a run of 400 nines, is not caught. The parser reads it as an infinity and the writer saves it as null, so the user's value is lost without warning. This case should be reported like the others.

Today JsonTextFindings reports three kinds of dropped text: textAfterTheValue, endedAtZero and repeatedKey. dropsText() ORs only those three. parseJsonScreened walks the raw text to bound depth and size, then hands it to juce::JSON::parse. Nothing notices when a number overflows to an infinity, and that infinity comes back as null when written. Rather than extend the text walk to spot overflowing literals, which would mean re-deriving the parser's number rules for exponents, digit runs, signs and underflow, I'd rather ask the parsed var directly. After a successful parse I walk it recursively through arrays and dynamic-object properties and flag any double that isn't finite. That walk is only reached after the screen has already bounded depth and size, so recursion stays bounded. Underflow like -1e-999, as well as 1.7e308 and 0e999, stay finite and must not be flagged. A "1e999" inside a string is a string and must not be flagged either.

The new flag goes into dropsText(). The preset and settings "save would drop" tables each get a case with 1e999. In the screen test I want nested objects and arrays, a huge exponent, a bare 400-digit integer, and the finite near-misses. I'll preset the flag to the opposite of the expected value so each case shows the parse actually assigned it.